The window's impact preview runs its rows on the caller's thread, and its rows may run on the engine. That freezes the window during a long preview. The preview should run on the background worker's own connection and stay cancellable. Its own progress display should stand in for the busy indicator.

Today BackgroundRun offers two kinds of run. A guarded request opens the worker's own connection from the connection string. runDetached takes work that needs no connection at all. The impact preview fits neither, because it needs a connection but is not a guarded request. I am adding runWithConnection for it. It hands the work the worker's connection, or null when the worker cannot open one. The work never runs on the caller's thread, so execute gets no fallback `here`. A `stop` callback lets cancel() interrupt the preview's own loop as well as the batch running on m_active. The worker clears m_active and m_activeStop once the work returns. It records any exception so the caller rethrows it. As with the other runs, a call made while a run is in flight throws a ComError.

The busy timer must not start for these jobs, because the preview shows its own progress. There is one edge case. When the application quits, the local event loop can end before the worker has returned, and the Job must not be read then. So I am adding a workerDone flag and a waitAfterQuit helper that waits on it. A test should pin down that a connection failure passes null and that cancel() calls `stop`. The host gains --impact-screenshot and --impact-generate to drive the preview end to end.